If an install dies right after a data import commits but before that step is written to the journal, the next run repeats the import. For imports that give every record a new ID (for all records, or for duplicates), this adds each record of the file a second time. A resumed install should tell whether such an import already went through and never import those records twice.

Today the journal only holds steps that ran to their end, through RecordCompletedStep. A step whose call committed on the server, with the run dying before it was recorded, looks to the next run as if it never ran, so it runs again. For most steps that is harmless. For an import whose options add every record of its file under a new ID, running it again duplicates the data. Making the import idempotent is not possible for those options. Treating every unrecorded step as failed is also wrong, because it would skip imports that never happened. So I record the import before the call, in a new PendingImport: its number, its description, the form, the form's record count on the target beforehand, and the number of records the file adds. The journal keeps it as an optional pendingImport.

On the next run, the form's count settles the question. If the count is unchanged, the import runs again. If it has grown by exactly the file's records, the step counts as completed. Any other count marks the step as failed, so it is not run a second time. RecordCompletedStep also clears the pending import. I take ForgetCompletedSteps out of the interface, and its callers need a look.

Record counts can exceed a long on some platforms, so the journal's number parsing moves to int64_t. The journal text gains a pending-step line and a pending-form line, and the parser should refuse a form line that has no pending step before it. Tests should cover four things:
- a round trip with a large file count;
- refusal of a pending step that has no counts;
- refusal of an orphan pending form;
- each of the three outcomes when the count is compared on resume.